The program handles several everyday starts badly. Started with no display, for example over plain ssh, it dies with Qt's advice to reinstall the application, which misleads the user. It should say plainly that there is no display and that --render or --convert work without one. Opening a star file while a copy is already running only shows the "already in use" refusal; the file should open in the running window instead. On a first run, the data folder should start somewhere sensible. Qt's runtime-folder warnings should stop appearing, without the output simply being filtered to hide them.

Today the window path constructs QApplication directly. When no display can be reached, Qt's platform plugin fails with a fatal message that suggests reinstalling, and the process aborts. The command-line path sets QT_QPA_PLATFORM to offscreen and installs DropRuntimeDirWarning, which swallows QStandardPaths notes about XDG_RUNTIME_DIR. In Startup::Open, a second copy that finds the InstanceLock held by another always calls Fail with the lock's refusal text, even when it was started only to open a file.

For the display I check twice. First, a cheap test: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print one line, "sabrix: no display (use --render or --convert without one)", and return 1 before Qt is touched. A variable can be set and still point at nothing, so I also install NoDisplayInsteadOfAbort around the QApplication constructor. While startingDisplay is true, a QtFatalMsg prints the same line and calls std::_Exit(1). Other messages are kept in heldBack rather than dropped, so that a successful start loses nothing. After construction I pass them on through qt_message_output. By then the flag is false, so they reach the previous handler. Guessing which plugin errors are fatal by matching their text would be brittle, so I only trust the message type.

For the runtime folder, I replace the filter with EnsureRuntimeFolder(), called on both paths. That gives Qt a proper folder, so it has nothing to warn about. The window path also keeps the returned folder, because the hand-off socket lives there. The guide-picture tool drops its own QuietRuntimeDirNote for the same reason.

The hand-off goes in Startup. setHandOff stores the socket path from HandOffSocketPath(runtimeFolder, programDir) and the file to open. That file is made absolute and lexically normal once, in Main, and the same string is later given to LoadStarFile. It has to be absolute, because the running copy has a different working directory. When the lock is held by another copy and there is a file, HandOffFile is tried first. If it succeeds, the exit code is 0 and no window opens. If nobody answers, the old refusal still shows. The copy that does get the lock starts a FileHandOffServer straight away, before the first-run configuration. Files that arrive go into handedFiles_, which queues them until setWindow is called at the end of Open, so nothing sent during the configuration dialog is lost. There are edge cases. With no runtime folder, the socket path is empty and no server starts. A socket left behind by a killed copy must be refused quickly and taken over by the next server.

Two smaller items go in too. When the settings file is missing, the configuration now starts from firstDataFolder_, chosen by ChooseFirstDataFolder from the program-folder sources and the Documents location. The invalid-argument message is built with TerminalMessage instead of a hand-written fprintf. I also stop setting state.overlay.StateOK here; I still need to check where that flag ends up set.

Tests should pin down the following. Each file reaches the server with its exact bytes, including spaces, names that are not UTF-8, and a 4096-byte path. With nobody listening, HandOffFile returns false quickly, even when a stale socket file exists. A new server then takes over that stale path. An empty runtime folder gives an empty socket path, and a server with no path fails to listen. Every spelling of the program folder maps to one socket.